Two copies of the program running at once share one tmpEPS work folder under the temp root. When one copy ends, it deletes that folder and with it the other copy's printed EPS files. Each running copy should have a work folder of its own. Folders left by copies that crashed or were killed should still get cleaned up.

Today every place that needs the work folder builds it by hand as tempRoot plus "tmpEPS". That happens in SaveLogoForm::publish when it deletes the leftover printed EPS, in printToFileTarget, and inside TempFolder. DeleteTempFolder removes that whole shared folder, so one copy's exit wipes another copy's work. I'll keep tmpEPS as the user's shared parent and give each process a subfolder named by its pid. The path then lives in a single free function that publish, the print target and TempFolder all call, so the hand-built paths can't drift apart. The keepTempFolder branch still uses bin/VmEPS and stays as it is.

Cleanup now removes this copy's own folder instead of the whole shared one. It also sweeps sibling folders whose names are plain pid numbers and whose process is no longer running. It skips symlinks, the shared folder itself if it is a link, and names that don't round-trip as numbers. The tests that hard-code tmpEPS paths need updating. They should check that the path ends in the pid and that printToFileTarget includes it.